The drawing pass still writes its scale into the window's map plane: MilesPerPixel, PictureWidthPx and PictureHeightPx all get updated whenever it scales the surface. That means there are two places that claim to know the map's scale, and they can disagree. The plane should describe what to draw, meaning the station and the radius, and the pass should leave it untouched. The map layer it drew on should be the one record of its scale. The drawing-pass tests still read the scale from the plane, so they need to read the scale the pass actually drew at.

At the moment the drawing-pass tests check the scale by reading plane.MilesPerPixel once cmdDraw_Click has run. The whole-earth test expects 2.0 * geo::kWholeEarthMiles / kSide. The radius-of-zero-or-less test expects 2.0 / kSide for MaxDx set to 0 and also for -500. The station-changed test expects 6000.0 / kSide. All of these only hold if the pass writes into the window's plane. The edge-tick check in the whole-earth test also builds its mpp from that same plane field. The pass is moving to a contract where it scales the map layer and leaves the plane alone, so after a pass the plane field will no longer carry the value these tests expect, and they would go stale.

The test should read the scale from the place the pass now writes it. That is window.mapLayer.unitWidth(), because the surface knows its own unit width once it has been scaled. Another option would be to recompute the scale in the test from MaxDx and kSide, but that copies the rule rather than checking the result. A further option would be to keep mirroring the scale into the plane for compatibility, but that keeps the duplicate state this work is meant to remove. Reading the layer also fits the spots code, whose scaleOf now takes a raster::Surface instead of a MapPlane, and the at-scale scoring, which reads map.unitWidth().

The expected values stay as they were: the same formulas, only measured on the layer. The radius case is still the edge case to watch. A MaxDx of zero or a negative value must still come out as one mile, so the unit width is 2.0 / kSide. Running the pass twice in a row in that test does not confirm that the layer is rescaled on every pass, because both runs expect the same unit width. The include path changes from geometry/map_plane.hpp to plane/map_plane.hpp, matching where the header now lives in the other files.

Some helpers still use the plane. In the support file, pixelAt projected points with the plane's MilesPerPixel. It now has to copy the plane, set the copy's MilesPerPixel from surface.unitWidth(), and project with that copy, or else colourAt checks would land on the wrong pixels. The tests here that call map.point(...) with offsets built from mpp depend on the layer's scale as well. The old SlotLayout test covering the plane-only case "before the first SetMapScale" goes away together with the old scaleOf. Anything else that reads plane.MilesPerPixel after a pass probably needs a look.